Today the toolbar's background button only drops down a small menu. The board also paints just a flat colour behind its columns. It never shows a chosen picture. Users should be able to click the background button and get a proper info panel in a popover, where they can choose a colour or a picture for the board shown. The old background menu should still be reachable from the Board menu. For debugging, a smaller picture picker should be reachable from the Debug menu.

The window header already has a factory for the tag filter panel, so the tags button stays disabled until connectBoard supplies one. I want the same shape for the background: the window owns a factory for the info panel and one for the picture picker, and the assembly fills them in with the services each panel needs. The controller then only has to validate and perform two routed actions, showInfoView and showBackgroundPicker. A shared helper builds the popover under m_backgroundButton from whichever factory is asked. I expose backgroundButton() so the panels can anchor to it. Either factory may return nullptr when the window or board is gone, or when the board has no kanban, so showBackgroundPanel must handle a null widget without showing anything.

In the controller, the button stops holding the ToolbarInfoMenu. It triggers a routed action instead and follows that action's enabled state, so it is disabled while no info panel factory is set. The menu moves into the Board menu as a "Background" submenu. The board view now paints through ViewWithBackground rather than its own paintEvent. Tests should check that each action is validated only when its factory is set (the picker also needs a board), and that a null panel shows nothing.